The screenshot run captures the desktop only after everything is loaded. It never shows what the program really paints first at startup, when the desktop is drawn from the file's outline before the links are read. We want that first paint captured too, so anyone can check that it looks the same as the loaded desktop.

Today the screenshot tool builds a fully loaded MainWindow, saves "screenshot-desktop" plus the theme suffix, and then opens a folder for the later shots. The startup path where links are read later is never photographed. That is the path where storage paints from the outline and defers the real read, so a visual mismatch there would go unnoticed. I'll add a second shot during the "all" run. Before it, the current links and settings must be saved to disk; if either save fails I skip the shot rather than compare against stale files. Then I construct a fresh MainWindow with Storage::LinksLoad::Later, size it to match the main window, and grab it.

Grabbing is the first paint. I check links_pending() afterward. If the links were already read, the screenshot would not show the outline paint, so I print a warning to stderr but still save "startup-first-paint" with the suffix. I do the grab before open_folder changes the main window's state. The pixel-exact comparison with the loaded page belongs in the unit tests. There the first grab is compared with a grab taken after processEvents finishes the read. A library changed between the outline and the read should also end up showing what the file says.